The download report leaves out the files a harvest does not fetch because records show they are already saved or archived, so a job's list and its "N of M saved" summary undercount what is really done. "Already saved" files look like ordinary saves. When Retry Failed fetches a job's failed files again, the first job still lists them as failed even after the retry saves them. Pressing it again while that retry runs queues the same files a second time. The report should list every file with its real outcome and give summaries that tell saved, already saved, skipped, failed and cancelled apart. A retry should clear failures in the job it retries.

Today AddJob builds a Job only from job.Entries, which are the files the worker will fetch. The harvest already works out which addresses it will not fetch, using the archive record and the folder record, but it only turns them into message lines. The report never sees them. FileFinished gives a file one of three outcomes: Saved, Cancelled when the reason equals the sink's cancelled text, or Failed. An "already saved" file is a Saved file that carries a reason. SummaryText counts only the Saved ones. The worker's CompletionMessage uses the same saved count, so both the report and the status line miss everything that was settled without a transfer.

I want one way to classify outcomes, shared by the report and the worker. DownloadCounts::Kind has Saved, AlreadySaved, Skipped, Failed and Cancelled, and KindOf(saved, reason) probably handles the already-saved and cancelled reasons. I will extend Outcome with AlreadySaved and Skipped and add a small OutcomeOf that maps each Kind onto an Outcome. FileFinished will use that mapping instead of comparing with the cancelled text itself, so the sink include can go. The job will carry its NotFetched files, each with a kind and a reason. AddJob will append them after the fetched entries, already settled. Their received size will be read from the destination on disk. Those files come after the entries, so the worker's indices still point at the right files. CountsOf will tally only files in the five settled outcomes, which keeps waiting and running files out, and SummaryText will return its Text() once the job has ended. OutcomeText will give each new outcome its own wording.

For retries, AddJob takes a retryOf id and stores it on the Job. I will move the body of FileFinished into a private Settle. After settling its own file, FileFinished finds the retried job, if it still exists, and settles every file there that is Failed and shares the source. Matching on source is the only option, since the retry job is built from the failed files and its indices are its own. A cancelled retry must not change the first job: a failure there should not turn into "cancelled" just because the user stopped the second attempt.

Retry Failed should act on the job being retried, not on the retry itself. RetryTarget returns retryOf when that job still exists and otherwise returns the job itself, so the fallback covers a first job that has left the list. FailedFilesOf returns the job's settings with no files while a retry of it is still running (RetryRunning looks for a job with that retryOf that has not ended). That stops a double press from queuing the same files twice. The caller that starts a retry has to pass retryOf and go through RetryTarget; I still need to look at that code. A retry of a retry will then point at the first job, which probably keeps the chain flat.

Beyond this class, the job needs an AddNotFetched that removes duplicate sources, and the harvest needs to call it for each settled line. The worker should count NotFetched kinds into its counts, use the counts' completion message, and return saved plus already saved.

A test should show that a job with not-fetched files lists them with their outcomes and that its summary separates the kinds. A saved retry should clear the matching failed file in the first job, and a cancelled retry should leave it Failed. FailedFilesOf should come back empty while a retry runs and list the files again once it ends. RetryTarget should fall back to the job itself when the retried job is gone.